The path-planning source and its header wrap lines inconsistently with the rest of the code. Short helpers such as IsSeparator and Quoted are spread over three lines. The declarations of PlanOutputs and PlanArrayNames break after the second parameter, even though they fit within the wider line length used elsewhere. The driver code has the same kind of breaks. I want these files reformatted to the project's column limit so that diffs and reviews show only real changes. Behaviour must not change at all.

Today this file's anonymous-namespace helpers are laid out with a body on its own line. That covers both platform variants of IsSeparator, the Windows one accepting '\\', '/' and ':' and the other accepting only '/', and it covers Quoted. PlanOutputs and PlanArrayNames wrap their parameter lists onto a second line, and the loop in PlanArrayNames that inserts each of NamesOfTables(request.cForm.style, request.arrayName) into the declared set puts its body on a separate line. Other lines in the code already run wider than this, for example the OneHeader condition. The wrapping therefore looks like formatting left over from a narrower limit rather than a deliberate choice.

I'm reflowing all of this to the wider limit. Short single-statement functions go on one line, signatures that fit go on one line, and a single-statement loop body joins its for. The header's declarations of PlanOutputs and PlanArrayNames get the same treatment so declaration and definition match. The driver file has its own overlong or over-wrapped lines, such as DisplayName, the TooShort message, WriteOutput's early return and a few fprintf and call sites, and I'm reformatting those in the same pass. Some of those lines get split rather than joined, because the same limit cuts both ways. I'm not hand-picking lines. Running the formatter over each file keeps the result reproducible.

Nothing semantic moves. Token sequences, string literals, conditions and the #ifdef _WIN32 split stay as they are. The existing tests should pass unchanged, and the real check is that the build output is identical. No new test is needed.